The test-mode test about unexpected plug-in errors checks the report too narrowly. It only passes if the two project lines sit in a fixed order, directly under the "Files and folders not handled" heading and its row of dashes. What it should check is that each project that could not be converted gets its own line in VarnockReport.txt giving the plug-in's message. The signal test beside it also has a file-comparison helper and failure messages that are wordier than they need to be. Both tests should check only the behaviour that matters, so changes to report layout do not break them.

Right now the unexpected-error test builds one string from the two project lines for /app.tproj and /b.tproj, each ending in "\r\n". It then looks for that string in the report right after "\r\nFiles and folders not handled\r\n", 39 dashes and "\r\n". That pins three things the test is not about: the heading's wording, the width of the underline, and the order in which the two projects are written. The order probably follows the order the projects are visited, which this test has no reason to fix. What it does mean to check is that every unconvertible project gets a line saying an unexpected error stopped its conversion, with the plug-in's message "the test plug-in cannot convert <path>."

So I read the report once and, for each of the two project paths, look for that line on its own. I keep a leading "\r\n" in the search so the match has to start at the beginning of a line and not in the middle of some longer line. Both lines must still be present, but either can come first and the heading can change. The checks on the exit code, the empty error output and io.c stay as they are.

In the signal test, the holds lambda is tied to std::map<std::string, std::string> and walks an iterator. I make its parameter generic and write the lookup as count followed by at, so it works with whatever container copied, sourceFiles and userFiles turn out to be. The failure messages are long and each is written twice. I shorten them to the opening number and the path, which are enough to tell which injected openat left which file behind. The byte count adds little, because the file's contents can be inspected directly. The loops themselves do not change: every file under the destination must match a copied or source file, and every file under the user folder must match what was there before.